Connect currently opens the serial port or TCP connection on the user-interface thread, so a slow host lookup or connection attempt freezes the window. Opening should happen without blocking the interface, Disconnect should be able to cut it short, and bad settings should still be refused at once.

Today TcpClient::Open runs on the user-interface thread from Connect. It converts the port text, resolves the host and makes one connection attempt bounded by the timeout, and all of that stalls the window. I am moving the opening onto a thread of its own in Connection, which posts its outcome back. That means the header comments for TcpClient and SerialPort have to say "Connect's opening thread" instead of the user-interface thread. Shutdown() from Disconnect also has to be described as a way to cut an Open() short. A name lookup cannot be interrupted, so the opening thread may outlive the Connection. The opening thread therefore reaches the dispatcher only through a shared link that Shutdown() clears.

Connect converts every setting before anything opens, so a bad value never leaves a port open behind a "Not connected" window. The port text and the host are the TCP values I cannot check that way without running Open. I am exposing a static PortFromText that throws the same Error Open() throws. Connect can then reject "Invalid TCP port" up front, while the host lookup stays on the opening thread. Tests need to wait for the posted outcome before asserting. They should also pin down that a Disconnect during opening ends cleanly.